The page shapes the research code builds are spelled out by hand in several places. Search, suggestion and top-searches paths are literals in the URL builders, and the count of results per rank page, 20, is repeated in the rank query and in the rank and profitability arithmetic. The provider side that reads these URLs back needs the same facts. They should come from one agreed source, so the builders, the rank paging and the reader cannot drift apart.

Today ExactPhraseSearch puts "/search" in by hand and SuggestionUrl does the same with "/d/searchinventory/suggestion/". TopSearchesUrl hard-codes "/top". RankUrl writes "n=20" straight into the query, while the rank offsets and the profitability page count use their own kResultsPerPage constant. The pages module already turns these URLs back into requests (pages::ReadPageUrl tells suggestion, supply and rank pages apart). So the path strings and the page size really belong to the page format and should live in pages/page_format.h. I will take kSearchPath, kSuggestionPath, kTopPath and kResultsPerRankPage from there. Putting the constants in research and having pages include research would couple the two modules the wrong way round. The paths are probably string_views, so I wrap them in std::string before concatenating with "?p=%22" or "?term=". TopSearchesUrl can pass the path straight to HttpUrl. The rank count becomes std::to_string(pages::kResultsPerRankPage).

Other code has to change with this. The local kResultsPerPage in the profitability code goes away, and LookupRank's budget and offset step, along with ReadAhead::RankPageUrl, switch to the shared constant. Every URL must come out byte-for-byte the same, since a wrong path or page size would make the provider misread the page kind or offset. A test should check the exact strings from SuggestionUrl, RankUrl and TopSearchesUrl, and should check that ReadPageUrl on a RankUrl gives back the phrase and offset.